Code that reads fixed-position fields out of record keys calls a general hex-to-number routine, so these call sites read as string conversion rather than field access. Reading key fields should go through one clearly named accessor across the codebase, with unchanged results.

Right now readList calls core::HexToLong on the record to get the list count and then each entry, masking each result with 0xFFFF. It limits the entries it reads to what the record can hold: max(0, size − (pos + 3)) / 4, then the smaller of that and count. It still returns pos + 4 + 4 * count. The same HexToLong call with a position and a width of 2 or 4 appears in the variable-use gathering, the army-slot and placement readers, and the picker replay code. All of these are really "read the field at this key offset". I want them all calling core::keyField so the meaning is obvious and any later change to key decoding lives in one place.

This file needs only the two substitutions. I keep the 0xFFFF masks and the clamping logic exactly as they are, because the goal is the same output, not new behaviour. Other files with `using core::HexToLong` declarations need switching too, and I still need to search for any HexToLong callers that remain. A test should check that keyField returns the same values HexToLong did for known keys, including the 0xFFFF sentinel. It should also check readList against a truncated record where count exceeds the available entries.